A screen reader gets little useful from the form today. It reads a scroll bar's bare number, cannot name the picture box by what it currently shows, and reads labels that another label hides from sight. Blind users need each of these exposed meaningfully.

The wrappers in this file pass calls straight through to their peers. Label has Caption and Height, the scroll bar has Value with onChange, and the picture box has LineBF to fill. None of them offers a way to tell a screen reader anything beyond what the toolkit infers. The peer interfaces now declare setHiddenFromReaders, setValueText and setAccessibleName. The web peers forward these to the page, and the test peers record them. So all I need here is three one-line forwarders: HiddenFromReaders on Label, ValueText on the scroll bar, and AccessibleName on the picture box. They follow the style of Caption and LineBF.

I keep them as plain setters. The caller knows when an overlap hides a label or when the picture changes, so there is no reason to compute anything here. Value text does not update on its own when Value changes. Whoever sets the value must also set its text. The Win32 picture peer is declared to get setAccessibleName, but the Win32 label and scroll-bar peers also need implementations, and those still need a look. Tests should check that the test peers' hiddenFromReaders(), valueText and accessibleName reflect what the form code sets.